Subsampled Y4M frames always get a second output buffer and are never corrected in place, even when the chain goes through the per-plane tables. The tables read each sample only at its own position, so an extra buffer and copy per frame are wasted. Those frames should be corrected in place too, with byte-identical output.

Today Correct throws a logic_error whenever in == out and NeedsSeparateOutput(), which is true for every subsampled header. ProcessY4m reads NeedsSeparateOutput() once, before any frame, and picks between the corrected and raw buffers from that. Only the general path for subsampled layouts reads neighbouring rows of the other plane. ApplyTablesToBand maps each sample through its plane's table one to one, and ApplyPlaneTable's 16-bit clamp also reads only the sample it writes, so the tables can run in place. The chain band 0's instance holds can change from frame to frame, and with it whether TablesForChain() holds. So I am adding a per-frame CorrectsInPlace() that returns true for 4:4:4, or when plane tables are on and the chain fits them. Each slot records whether its own frame was corrected in place. I keep NeedsSeparateOutput() as the answer that holds whatever the chain. Correct throws only when the tables will not be used. The clamp becomes a small SSE2 routine that still reads each sample before writing it.

The test helper should check that CorrectsInPlace() equals !Subsampled() || used. Where it holds, it should correct a copy of the input in place and compare that with the out-of-place result.